The generated schema creates each dictionary table with only its ObjID primary key. It has no other indexes. Paged queries walk the sort columns in order, and loading the lines of a page of documents filters on ParentID. On large tables both become full scans. The schema output should also index the columns these queries look rows up by.

Today schemaStatements validates the dictionary, then resolves a TableLayout for each table in dictionary order and emits one CREATE TABLE per table. The only key is ObjID, made the primary key by createTableStatement. Nothing covers the columns the query paths actually filter and order on. Those are fields marked isSort == 1, which paged reads order by, and ParentID, which links detail lines to their master.

I plan to add a function that turns a resolved layout into CREATE INDEX statements. It walks layout.columns() and keeps only stored columns. It skips ObjID because the primary key already covers it, and indexes a column when its sort flag is 1 or its code is ParentID, comparing case-insensitively with gbk::equalsIgnoreCase. Index names follow IX_<table>_<column>, and every identifier goes through quoteIdentifier. I'm keeping this separate from createTableStatement so a table's DDL stays a single statement. schemaStatements then resolves each layout once and appends that table's indexes right after its CREATE TABLE. The header comment needs updating to match.

A table with neither a sort column nor a stored ParentID gets no index. A test should pin the exact statement order, the names, and that ObjID and unstored columns are excluded.